The C++ sources follow no single layout. Some constructor initializer lists sit on one line and others wrap mid-list. Trivial one-statement functions take four lines in some places and one line elsewhere. Short switch cases are spread over several lines. Long calls wrap at different widths. This makes reviews noisy and invites style churn in unrelated changes. The printer wrapper, report base, label print dialog, CUPS helpers, settings reader and tests should all share one consistent layout. There must be no change in behaviour.

Right now the report printer code mixes several layouts. The TReportPrinter constructor packs its base call and the printer_ member initializer onto the signature line. One-line accessors such as Printers, SetPdfFile, PdfFile, SetSetupDialogForTesting and PageSizeInches each get a full brace block. In JobOptions, the switch over device.duplex() puts each append and break on separate lines even though each case is a single statement. Other files do the same kind of thing inconsistently. The label print dialog crams its initializer list onto continuation lines with trailing commas. TBaseReport has a one-line constructor but a multi-line Abort. The CUPS submit helper wraps its parameter list well short of the width used elsewhere.

No code is wrong here. The problem is that nothing enforces one style, so every hand edit drifts a little differently. The goal is to settle on one set of rules and apply them everywhere at once:
- Short function bodies collapse onto one line when they fit.
- Single-statement case labels go on one line.
- Constructor initializer lists break before the comma, with one member per line.
- Long expressions fill the line up to the common column width before wrapping.

I prefer reformatting the whole tree in one pass to fixing only the files I happen to touch. A partial pass would leave exactly the inconsistency I am trying to remove. Doing it mechanically rather than by taste means later changes can follow the same rules without debate.

The main risk is an accidental semantic edit hidden in whitespace churn, so I need to check a few things after the pass:
- The duplex switch must still map DuplexNone to one-sided, DuplexLongSide to two-sided-long-edge and DuplexShortSide to two-sided-short-edge.
- DuplexAuto must still add nothing.
- The TReportPrinter initializer order stays TBaseReport(1200, 1200) followed by printer_(QPrinter::HighResolution), so construction order is unchanged.
- String literals that were split across lines, like the merge-data tooltip, must concatenate to the same text.
- The EXPECT_EQ in the status window test must compare the same QStringList.

Beyond this file, the same rules need to reach the label print dialog, the TBaseReport implementation, the IniFile constructor, the CUPS header and its implementation, and the status window tests. Other sources probably need the same sweep too, and I still need to look through them. The declaration and definition of SubmitCupsPdf should end up formatted the same way.

There is no new behaviour to test. The existing suite should pass untouched, and it is the real guard that nothing moved semantically. Running the formatter again afterwards should be a no-op, which shows that the tree is stable under the chosen rules.